The test helpers and test suites that exercise movie and sound playback carry an "av" prefix. It shows up in the helper function names, the mixer tap type and the gtest suite names. The prefix no longer matches the name the project now uses for this layer. It makes the tests read as if they belong to something else, and it clutters test filters and reports. Every helper, the tap callback type and every suite name across the movie, sound and sync tests should use the project's current naming. Behaviour must stay exactly the same.

Today the sync test loads sync.mp4 through av_load_movie_async and av_media and waits with av_wait_loaded. It hooks the mixer with av_mixer_tap and steps the movie with av_test_movie_advance. Frames are read back through av_test_movie_shown and av_test_movie_luma, and av_now bounds the loop. The suite itself is named AvSync. The test-support header declares the mixer hooks and the av_test_movie_ helpers among these with the av_ prefix, along with the AvMixTap typedef. The movie and sound suites are AvMovieTest, AvSoundTest and AvSound. Nothing is broken in behaviour. The problem is that the prefix is out of step with the project's naming.

I am doing a straight mechanical rename to tvk_ and Tvk, touching no logic. The kit_ calls are the public surface, so kit_movie_volume, kit_movie_play, kit_release and the rest stay as they are. Only the test-side helpers, the tap typedef and the suite names move. I could keep the old names as aliases for a while. But these are internal test hooks, not something users call, so a clean rename is simpler and leaves no second spelling around.

The declarations in the header and every call site have to change together, or the build fails. That covers the sync test, the movie and sound suites and the INSTANTIATE_TEST_SUITE_P reference to TvkSoundTest. Whatever source defines these helpers, probably the mixer and movie implementation, still needs a look so the definitions match. Any CI filter or script that selects Av* suites by name would also need updating. No new test is needed. The existing tests passing unchanged under their new names, with the same 20000 ms sync loop and 40 ms tolerance, is the check.